The extended analysis (VCF, BCF and PLINK data) turns down --bootstrap as unsupported, so large marker panels get no confidence intervals. Users need a bootstrap there. It should resample contiguous blocks of linked loci, never crossing a chromosome, and the block size should be something users can set.

Today refuseUnsupported lists --bootstrap among the options the extended path rejects, and the request never gets the replicate count, seeds or observer. Resampling loci one by one is wrong for dense SNP data because neighbouring loci are linked. So I want a block bootstrap, and the data need to carry each locus's chromosome, which the loader can record as it reads positions. I'm adding a --bootstrap-block N option, with a default of loci/100 and at least 1. The exact analysis keeps drawing single loci, so the option means nothing there and I refuse it rather than ignore it. That covers both the explicit "--analysis exact" branch and the fallback where LoadForExtended returns nothing.

This file holds the messages. It needs an expected() entry for BlockLoci ("a number of loci of at least 1"), plus a message for a block larger than the loci count and one explaining the exact-analysis refusal. The parser also has to demand --bootstrap when the block option is given. Tests should pin down the following: blocks cut at the end of a chromosome, identical output for any thread count, and each refusal message.